Traditions are still spelled out by hand in the tests and benchmarks. The accessibility window test walks a fixed `kTraditions` list and reaches each tradition's option button by casting the tradition to an integer. A tradition added to the registry is then never tested, or the test clicks the wrong button. The tests should draw the traditions and their button positions from the tradition registry.

Right now the parameterised test `EveryTraditionWindow` runs over `kTraditions` and clicks `Main().cmdSelectOption_Click(static_cast<int>(tradition))`. That assumes a tradition's numeric value is its selector index. With `Tradition` now a pointer to a registry entry, that cast no longer has a meaning. The entry carries its own `selector.index`, so I use `tradition->selector.index` for the click. I take the instantiation values from `AllTraditions()` so the suite follows the registry and not a list kept separately. The test names still come from `TraditionKey(info.param)`, so they do not change. I need to include `registry/logic/TraditionRegistry.h` for `AllTraditions()`.

The other tests and benchmarks move to the registry at the same time. The native-window test uses `kTibetanTradition`, and the benchmark registers one case per `AllTraditions()` entry. `kTraditions` itself probably needs a look once nothing depends on it. The test should still pin that every control on every page of each tradition's input, reading and report windows has a name. It should also pin that clicking through the registry's selector index opens that tradition's input window.